Several places in the code base match names without regard to case, and each does it its own way. There are local helpers using std::toupper or std::tolower, and strcasecmp in another place. These depend on the C locale and look at single bytes, so names stored as UTF-8 with accented letters do not compare the way Jet or VB would. The schema lookup by table name should follow the same single, locale-independent name-matching rule as the rest of the program. That way a name that matches in one place matches everywhere.

Right now `tabla(nombre, ejercicio)` in the schema code picks a table definition by comparing `nombre` against the literals "EMPRESA", "PERSONA", "ADICONTRI", "ADIREPR", "DESPACHO", "CUANTITATIVOS" and "CARTA". It uses a file-local `same` helper for this. The helper checks that the lengths are equal and then compares byte by byte through `std::toupper`. If nothing matches, it throws `db::jet_error(db::kErrItemNotFound)`. Other modules have near-copies of the same helper: an `iequals` built on `std::tolower`, and a `strcasecmp` call. All of them are byte-wise and depend on the locale, and none of them understands multi-byte UTF-8.

The cp1252 text module is gaining a shared `text::same_name`. On pure ASCII input it folds a–z itself and compares lengths first, which keeps the common case cheap and free of the locale. Otherwise it compares `ucase` of both sides, and that probably folds accented Windows-1252 letters properly. I'll delete `same`, call `text::same_name` at every branch, and include platform/text/cp1252.h. I'm not fixing the local helper, because that would leave several slightly different rules in place, and the other modules are moving to the shared function too. Nothing else in this file should still depend on `same`, but I'll check for leftover callers so that removing it doesn't break the build.

Because every literal here is ASCII, the results for ordinary input stay as they are. A non-ASCII `nombre` takes the `ucase` path and probably can't equal any of the literals, so it still reaches the throw. Tests should pin down three things. Lowercase and mixed-case names ("empresa", "Cuantitativos") resolve to the right definitions. An unknown name, and a name with an accented character, raise `kErrItemNotFound`. A name that differs only in length, such as "CART", does not match.